When a script shrinks an instance's Viewport so that it covers less than a pixel, the camera hands the device an empty rectangle. SetViewport then fails and the whole program stops with a DirectX error. A degenerate viewport is valid script data and should not be fatal. Such an instance should simply draw and clear nothing while the show carries on.

Today setViewport computes the viewport Width and Height by scaling the left/right/top/bottom fractions by the screen size and casting to DWORD. It then always calls device->SetViewport. If the rectangle is thinner than a pixel, the cast yields 0, the device rejects it with D3DERR_INVALIDCALL, and directXError ends the program. The existing test even asserts that fatal path. I could clamp the size to at least one pixel, but that would paint a stray pixel column. Instead I skip the SetViewport call when either dimension is zero, so the previous viewport stays on the device. Depth and ambient states are still set as before.

Keeping the old viewport means clear must not run against it, or it would wipe someone else's region. So I add a coversPixels() predicate that checks that the float width and height are each at least one pixel, and clear returns early when it is false. The test should pin three things. A half-pixel-wide camera reports not covering pixels. After its setViewport the device viewport still has the earlier full width. Its red clear leaves the earlier green untouched. Callers that draw, such as the frame update, probably need a look as well.